Notice severity is passed around as a bare integer, so calls like AddEvent(notice, 1) compile and say nothing about intent. Any int is accepted as a severity. Severity should be a distinct, type-checked kind, so that only error, warning or information can be passed, and tests read clearly.

Right now konfiguration_wechseln_moeglich reports its three warnings through hinweise.AddEvent with an unscoped Warnung. TnoticeForm::AddEvent and symbol_der_art take an int, and other callers pass literals: the password dialog passes 1, and the tests compare against Hinweis{..., 1}. Because Fehler, Warnung and Information decay to int, nothing stops a stray number. I am moving the severity into a scoped HinweisArt enum rather than just adding named constants. Constants would still let ints through, and I want the compiler to reject them.

Since a scoped enum does not convert implicitly, every call site has to spell out HinweisArt::Warnung, Fehler or Information. That covers this function, the dialogs, the main window, the demo main and the tests. Where the value is stored in a QListWidgetItem via setData, it needs an explicit int cast. HinweisAblage::anhaengen probably needs the enum in its signature too, and I still need to check it. The tests should assert that the Hinweis entries carry HinweisArt::Warnung, not 1.